A book kept on a PostgreSQL server cannot be opened. When a book's address points at a PostgreSQL server, attaching it takes the SQL Server path instead, so the book never reaches the right server. PostgreSQL books should attach the same way local and SQL Server books do, including from the command line with --connect.

Book_cl::Attach looks at the address kind and handles only two cases. A Local address goes through AttachLocalDatabase, and it sets subject to the path so that a file which cannot be opened is named in the error line. Every other kind falls into the else branch and goes to AttachSQLServerDatabase. Now that addresses can also be PostgreSQL, that else branch is the bug. I am replacing the if/else with a switch that has one case per kind. Each kind gets its own attach call, and a kind added later will not drop silently into SQL Server. The compiler can probably warn about a kind with no case. The PostgreSQL case calls AttachPostgreSQLDatabase with the address, the database name, the link name, the login and the book password. It leaves subject alone, the same as the SQL Server case does.

I need to check that DataCore_cl actually has AttachPostgreSQLDatabase with that argument order. I also need to check that BookAddress_st carries a database field. After the switch, link is still taken from the count of managed databases minus one.

A test should run the command-line tool with --connect against a postgresql URI. It should create a book and then read its balance. With a wrong password, stderr should say "password authentication failed". With a database that does not exist, stderr should say "does not exist".